Pilots can now give a log their own name in the logbook, for example from the Log Properties dialog. The log list, though, only knows the name it shows. Once a log is renamed, its automatic name ("Log  1 (00:04:10)") is lost. The dialog then cannot tell a name the pilot actually gave from the default, and it has no default to fall back to.

Today `LogTree::AddLog` takes a display name and the log. It creates a `LogItem` and gives it the shared file icon, and that is all. Nothing on the item records what the name would have been without the pilot's entry. The properties dialog now takes a default name, and its edited fields are meant to treat "a name left as the default" as not given. So the tree has to hand that default back for whichever item is selected. I could rebuild the default from the log itself. That would copy the naming rule in a second place, though, and it could drift from whatever produced the label. Instead I store the default on the item under a private role, `Qt::UserRole + 1`, and read it back through a `DefaultName` accessor.

For edge cases, `defaultName` gets a default value, so existing callers keep compiling. When it is empty, the name itself is stored, because an unrenamed log's default is simply its name. A null item returns an empty string. I still need to check that `LogItem` does not already use `UserRole + 1` for something else. A test should cover three things: adding with a distinct default returns that default, adding without one returns the name, and a null item returns an empty string.